In the last stage of kick matching, each round gives its whole share of evaluations to the evolution search and then runs the discrete moves. The band levels are a large, fairly separable part of the score, and a general search adjusts them slowly, so budget is wasted and the final match of a kick's level shape stays loose. Each final round should first fit the levels directly while that still helps, then continue the general search with what is left.

Right now the final loop in matchKick calls runFor with share (finalRoundShare) and the scalar evaluate. Then it runs scanSweepPhase and recentres on screenDistortion. The scalar Score from the scorer throws away the per-band levels that the candidate was measured from. Without them, nothing can look at which cell is off and correct that cell. The scorer will gain a hear call that returns Heard, which holds the score plus the levels and the settled pitch. I will wrap it as a HearAll lambda next to evaluate, and give refineLevels (in LevelRefinement) the current best, whole and that hearer. I use refineLevels rather than another EvolutionSearch variant because refinement works cell by cell and can stop by itself once it stops paying.

For the budget, I record spent() when the round starts. Refinement gets at most the smaller of the round's share and left() minus movesReserve, so it never takes the reserve for the moves. The search is then recentred on the result and runs for the share minus what refinement spent. If refinement uses the whole share, the request is zero or less; runFor clamps only against left() minus movesReserve and not at zero, so I still need to check how search.run handles that. The loop condition itself stays the same. Tests should check that refinement never makes the best score worse and respects its budget.